Parameter values in the project are moving from long double to double, but the GUI tests still write their expected values as long double literals such as 3.0L or 0.0L in their QCOMPARE checks on p.Value(...) and on the grid's Year(...) helper. QCOMPARE wants both arguments to have the same type, so these checks break as soon as the value type changes. The tests should state their expectations in the type the values really have. They should keep checking exactly the same numbers, so that coverage of edits, radio buttons, check boxes, fills and undo/redo stays as it is.

Throughout these test files, nearly every check on a stored parameter takes the form QCOMPARE(p.Value("..."), N.NL). The year-indexed form p.Value(name, year) is checked the same way, and so is s.Year(y) in the fill tests. The L suffix was there to match a long double return type. A few places already wrap the call in double(...) before comparing against a plain double, for example the 12.5 check in cellsRecordTheirParameters and the year-4 value of 3.0. That shows the tests have been working around a type mismatch in places.

The need comes from the value type moving to double. QCOMPARE is a template that deduces one type from both arguments. A double on the left and a long double on the right gives a deduction conflict at compile time, so every one of these comparisons has to be touched. My guess is that the whole test binary fails to build until they are all fixed, not only single tests.

The simplest fix is to drop the L suffix so the expected literal is a double. I could copy the existing pattern and wrap each call in double(...), but that adds noise to dozens of lines and hides the fact that the value is already a double. Another option is a custom qCompare overload for mixed types. That keeps the old spelling but makes the tests lie about the type and adds machinery for no gain. Plain double literals say exactly what the stored value is.

The numbers themselves must not change. Every literal keeps its value: 3.0, 2.0, 1.0, 0.0, 6.0, 35000.0, 49000.0, 2030.0, 2.5 and so on. All of these are exactly representable, so nothing can drift when they go from long double to double. The checks against 0.0 deserve a thought, because QCOMPARE on doubles is fuzzy and comparing with zero is a special case. But these values come from radio indices, cleared cells or text that is not a number, and they should be exactly zero. The double(...) casts that already exist become redundant. They do no harm, and I leave them alone to keep the change narrow. The share checks with 0.3333 and similar values go through SameShares, not these comparisons, so they are not part of this.

Beyond this file, the same edit is needed wherever tests compare parameter values. That includes the wages-and-benefits tests, the navigator and fill-command tests, and the edit-commit tests, which cover building start year, installed capacity, the grid-connection radio pair and the material-cost check box. Any other test that still writes an L literal against p.Value or Year needs a look as well. Non-test code that relied on long double arithmetic from Value also probably needs checking, but that belongs with the type change itself.

No new assertion is needed. The existing tests already pin down the behaviour that matters. Entering a count records one undo command and undo restores it. Out-of-range input leaves the stored value and records nothing. Radio and check-box choices write 1 or 0 and undo puts them back. Fills stop at the last column. What I want to confirm is that the test binary builds again and every one of these checks still passes with unchanged expected numbers. That shows the type change altered nothing the user can observe.